When the GUI application is ended from outside, by session logout, Ctrl+C or kill, it can exit while a test procedure has the radio's transmitter keyed. That leaves the radio transmitting. It should first put the radio back to receive, close the port, and exit with a status that reflects the signal.

In main, the application builds the MainWindow with its context and link and then runs the event loop. Nothing in main reacts to a termination signal, so a signal presumably kills the process with whatever state the radio is in. MainWindow now gains a terminate(int) coroutine. It cancels pending link waits, presses Cancel on an open procedure form, and waits up to 15 seconds for it to end. If the link may still be transmitting, it reopens the port if needed and sends stopTransmitting. Then it closes the port and emits terminated(128 + signal). The command-line tool also switches to the shared TerminationSignals header in place of its own socket-pair handling.

In main I only need to wire these up. A TerminationSignals object lives next to the window and forwards the signal number to window.terminate. MainWindow::terminated connects to QCoreApplication::exit, so the process leaves with the shell-style status. Doing the work inside the event loop is what lets the coroutine talk to the radio. A raw handler could not do that.

Repeated signals are ignored by m_terminating, so they are harmless. A test should check that a delivered signal reaches the event loop.